The status bar's cells are addressed by bare numbers from 0 to 7, both inside the status bar and in every caller and test ("cell 4", "cell 6"). Nobody can tell which cell a call means without counting, and an out-of-range or wrong number is quietly ignored rather than caught. The constructor also hides the layout in a loop full of index special cases, and a comment there says the captions are translated when they are not. Cells should be named in the code, and the layout should read plainly, without changing what the status bar shows.

Today the ProfileStatusBar constructor adds the gender animation as cell 0. It then loops from 1 to 7 over parallel arrays of widths and captions. Index 5 becomes the WeightProgressCell. Indices 1 and 7 get minimum widths (60 and 20) instead of fixed ones. Indices 2 to 4 and 6 are centred. Index 7 is added with stretch 1, and after the loop cell 1 gets its maximum width of 196 from the widths array. The entries for 0, 5 and 7 in that array are never used. cellText and setCellText take an int. cellText returns an empty string outside 0..7 and routes 5 to the progress cell. setCellText silently drops 0, 5 and anything out of range. Every caller therefore writes magic numbers, and the tests compare cellText(4) or cellText(6) against "Start: …" or "Goal: …", so the reader has to do the mapping.

The root problem is that the cell identity is only a position. I'll add a scoped enum in the header, StatusCell, with the eight cells in left-to-right order, plus a kStatusCellCount constant for the array size. Keeping the enumerators in that order with default values matters. m_cells is still indexed by int(cell), and the object names stay "StatusCell%1" with the same numbers, so anything that finds these labels by name keeps working. I'm choosing a scoped enum over plain named int constants so that a stray integer no longer compiles as a cell, which is the bug class I want gone.

For the constructor, I'll write the layout out in order instead of keeping the loop. A small textCell lambda creates the label, sets its object name, the zvNoTranslate property and plain-text format, and stores it in m_cells. A fixedCell lambda adds the fixed width, centring and addWidget on top of that. Then the body reads like the bar itself: Name with min 60 and max 196, BMI and BMR at 120, Start at 100, the progress widget, Goal at 100, and the filler with min 20 and stretch 1. That order must match the current one exactly. The misleading comment about translation goes too. The labels carry zvNoTranslate, so the window translation skips them, and the comment should say so.

Because enum class values can't be out of range without a cast, I can drop the bounds checks in both accessors. cellText still sends Progress to m_progress->text(). For Gender it reads m_cells[0], which holds the animation, a QLabel, so that still works. setCellText still refuses Gender and Progress, because they have their own setters. I'll note that in the header.

Changing the signatures breaks every caller that passes an int. The tests for the main window and the profile page need StatusCell names. The window code that fills the name, BMI, BMR, start and goal texts probably does as well, and I still need to look for every call site. I'll also update the header comments that speak of "cell 5" and "cell 0" so they name the cells.

The existing test expectations should stay exactly as they are, apart from the argument type: "Start: 90 kg", "Goal: 65 kg", "Currently 70 kg", the BMI and BMR strings, and the name following each keystroke. That confirms the mapping from old numbers to enumerators is right. If I touch layout tests, they should pin the cell order, the fixed widths, the name cell's 60–196 range, and the filler taking the stretch.